The resource view class carries all of the connected pedal's work itself: the device node, detecting and mirroring its memories, and copying LoopLists onto it. That makes it large and tangled. Move the pedal's part into its own unit so the view only lays things out and forwards events.

Right now SViewOperations::copyListToDevice and updateDBWithDeviceLoops call straight into SResourceView's copyListToDevice and updateDBWithDeviceLoops. Those methods, and the node pointer, the presence flag and both error strings behind them, live in the view. That is why the view pulls in the device handler, the mirror, the uploader and the progress dialog. I am moving all of that into an SDeviceSection. The view builds it in initializeUIComponents, hands it the devices layout, and exposes it through deviceSection(). The worker-side operations then go through view->deviceSection() and call mirror() and copyLoopList(). The argument order changes there: internal now comes before error.

The section is created during UI setup, so it could in principle be missing. I am guarding it alongside the existing() check, in the same if-initialiser. I keep deviceNode(), isDevicePresent(), lastCopyError() and lastMirrorError() on the view so other callers keep working, but they become out-of-line forwarders that still need writing. A test should check that a mirror started by the worker and a list copy still reach the section. It should also check that the copy error text still shows up through lastCopyError().